When a picture is resized down to a few pixels, its capture window is fitted so tightly that the title bar cannot hold its controls. The caption buttons, which sit at fixed places from the right edge, run off the left side of the window or over the menu icon, and Close can become unreachable. Separately, a new capture window can open underneath the floating graphic tools window and be hidden. A tiny picture should still get a window with a usable Close button and no control outside it or under another. New capture windows should open where the tools do not cover them.

Today `ViewerLogic::windowSizeTwips` returns the picture's size in twips plus a fixed extra: 70 x 490 for a fitted, resized picture, 950 x 510 otherwise. Nothing stops that from being smaller than the title bar needs. Close sits 165 twips wide and 80 twips in from the right edge, and the other buttons step further left from there. So a 1 x 1 picture gets a window narrower than Close alone, and every button lands at a negative left edge or across the menu icon at 60..315. The window has no floor, and the buttons have no rule for what to leave out.

My fix has three parts. First, a floor on the window size: `kMinimumWidth`, which is `kButtonSize + kCloseMargin` (245 twips), and `kMinimumHeight`, which is the title height. `windowSizeTwips` expands to that floor. Second, a pure `captionLayout(width)` that gives each button's left edge, or -1 when the button is left out, plus whether the menu icon shows. Close is always kept. The leftmost buttons drop first, then the menu icon once fewer than 45 twips would separate it from Close. Third, `placeClearOf`, which moves a new window just above, below, left or right of the tools rectangle. It picks the nearest of those places that fits wholly in the area and leaves the window where it is when none fits. I could instead shrink the buttons, or move the tools window. But the buttons keep their design size, and the tools should stay where the user put them. Keeping both rules as free functions of numbers lets me test them without widgets, which also pins the geometry more exactly.

In this test file, the viewer test checks the floor. For 1 x 1 and 20 x 10 resized pictures, I expect the fitted size (15 twips per pixel plus 70 x 490) expanded to the minimum width. Height is never raised here, because 490 already exceeds the title height.

The caption layout gets a sweep over every width from the minimum to 9000 in steps of 5. The sweep checks five things. Close sits exactly 245 twips left of the right edge. No shown button lies left of one that is left out. Each button ends before the one to its right starts. No button other than Close shows without the menu icon. Every shown button starts past the menu icon's right end while the menu icon shows. At the minimum width Close's left is 0, which the non-negative check must accept.

A table in pixels then fixes what survives at each width. At 150 px all seven buttons show. At 100 px four show, at 60 px two, and at 45 px Close and the menu. At 38, 25 and 17 px only Close shows. The design width of 6000 twips must give 5755, 5545, 5335, then the 420 jump to 4915, then 4705, 4495 and 4285, so the normal layout stays as it was.

For `placeClearOf` I use an 800 x 600 area and tools at 300,400, 236 x 103. A window apart from the tools stays put. One wholly under them goes left, to x 275, since that moves it least. One under the top edge goes up to y 357. One under the lower half goes below the tools. The bottom is inclusive in Qt terms, so that means y 503. A tall window goes beside the tools. A window filling the whole area has no free place and stays at 0,0. Whenever the result differs from the start, the moved rectangle must not meet the tools.